The fused kernel that reads ISO-2022-JP (JIS) still runs its own conversion loop. That loop checks for remaining input and output room on every character, and it handles its escape state by hand. The Shift_JIS, EUC-JP and UTF-8 readers are moving to a shared per-character form, so JIS should work the same way. Then one common driver can run every kernel, and it can skip the per-character bounds checks when there is plenty of room. Output must not change: the same bytes fall back to the reference chain, and the shift state carries over between calls.

Today `jis_reading_kernel::convert` loops while `text != end && out < limit`. It holds a reference to `stage<0>().status` and updates it in place when it sees `ESC ( B` or `ESC $ B`. It breaks out for any other escape, for an escape with fewer than 3 bytes left, for 8-bit bytes and SO/SI in ASCII mode, and for pairs whose bytes fail `is_jisx0208_byte` or that have no flat entry. Every character pays for the `text != end && out < limit` test, and the loop itself repeats what the other kernels do. The euc, sjis and utf8 readers are becoming `step<Checked>` functions that return false to hand the rest to the chain. JIS should become one too, so a single driver owns the loop and can run an unchecked fast path.

I'll write `step<bool Checked>(text, end, out, state&)`. It does one unit of work: one escape, one ASCII run or byte, or one pair. Length tests go through `fused::has_bytes<Checked>`, so they cost nothing on the unchecked path. Because this kernel has state, unlike the `fused::stateless` ones, it needs `take_state` and `give_state`. The driver can then keep the status in a local and write it back once, instead of touching the chain on every escape. I'm keeping `can_take`, which accepts only `jis_A` and `jis_K2`.

The separate `is_jisx0208_byte` check goes away in favour of `flat::pair_index(b, second, 0x21)`. That only works if `pair_index` rejects bytes outside 0x21–0x7E itself, or if out-of-range indices reach an empty entry so `put_pair` returns false. I still need to confirm this in the flat-table code, because a control byte or DEL in K2 mode must still stop the kernel rather than produce a character. `copy_plain_jis_block` also needs its `Checked` parameter. A lone ASCII byte is now written from `b` rather than `*text`, which gives the same value.

Tests should cover these cases:
- An escape cut short at the end of the buffer, and an unknown escape; both leave the text to the chain.
- Switching modes across separate calls, which checks that the state comes back to the chain.
- An odd trailing byte in K2 mode.
- Bytes below 0x21 or 0x7F inside K2 mode.
- SO/SI and high bytes in ASCII mode.
- An output limit that falls right before a pair, so the checked and unchecked paths both give the same bytes as the reference chain.